In the handicap list for up to four races, the column heading over each race's elapsed and corrected time is two captions joined on one line. That text is wider than its columns, so it overlaps the neighbouring columns or gets clipped. Headings also start right at the column edge and run into each other. The DSV number column is too narrow for its values. The header should stack these captions on separate lines and grow to fit them. Headings need a little padding. The other list kinds should keep their current header height and rule position.

Today `printHeader` draws every heading at `from->x` with a width that spans exactly from the first to the last column it covers. It places the rule under the header at a fixed 8.2. `build` sets `columnHeader.height` to a fixed 10. That fixed geometry assumes two heading lines (line 0 and line 1, 3.6 apart). In `raceColumns`, the `kFourRacesHandicap` branch works around the limit by putting `captions_(85) + " " + captions_(84)` and `captions_(86) + " " + captions_(84)` on line 1 over 12-wide columns. Those strings are longer than the columns, which is why the heading spills.

My fix is to split each pair. The first word goes on line 1 and `captions_(84)` goes on line 2. The single-word headings "Pl." and `captions_(22)` drop to line 2 so they sit on the bottom row with the time captions. With that, the elapsed and corrected columns no longer need to be 12 wide, so I can narrow them to 11 and give the page a bit of room back. I won't hard-code a third line just for this kind. Instead I'll derive the line count from `header_`, taking the maximum `line + 1` with a floor of 2. Both the band height and the rule position then come from that count. I'm keeping the formulas as `lines * 3.6 + 2.8` for the height and `lines * 3.6 + 1` for the rule. With two lines these give exactly 10 and 8.2, so every existing kind keeps its current look. Only the handicap list grows, to 13.6 with the rule at 11.8.

For padding, I'll shift each heading 0.5 to the right and shrink its width by 1, so centred and right-aligned text stays clear of the column borders. Left-aligned headings are different. "Club", the DSV caption and the race caption over `rank`..`mark` are meant to read from the left and can be longer than their first column. For those I'll pass a width of 0. I expect that means the text is not boxed and may run on over the next column, but I still need to check how `BandCanvas::text` treats a zero width before relying on it.

Some column widths change as well. The DSV column goes from 8 to 10 because the numbers don't fit. The fifteen-race points column currently gets 12 while the others get 11. I'll make it 11 everywhere, since the extra unit there doesn't seem to earn its place once the headings have padding. That frees space for the fifteen races. Separately, the frame's result page header gets slightly adjusted positions for the page number and title. That is cosmetic and independent of this change.

Edge cases to watch: a heading whose `from` or `to` column is missing is still skipped, as before. The DSV column only exists when `withDsv && !data_.DSV`, and its headings stay on lines 0 and 1. A layout whose headings all sit on lines 0 and 1 must still report two lines rather than fewer. The heading that spans `rank` to `mark` stays on line 0, so the handicap list ends up with headings on lines 0, 1 and 2.

Tests should pin down that `columnHeader.height` stays 10 for the ordinary kinds and becomes 13.6 for the handicap four-race list, with the rule moving accordingly. They should check that the elapsed and corrected captions appear as separate texts on lines 1 and 2 within their column spans, and that "Pl." and the points caption land on line 2. They should also confirm that a right-aligned heading begins 0.5 inside its column.